The label font cannot be checked by eye today. If a glyph is misdrawn, too wide, or marked non-spacing when it should not be, you only find out when it shows up in a rendered job. I want a command that writes a PNG sheet of every glyph in the font's character sets, each on its drawing grid and labelled with its code. It should be able to show a single set, and the glyphs should be drawable larger.

Right now main builds a CLI11 app with subcommands such as info. Each subcommand fills an arguments struct and, in its callback, sets action to a call into the tools namespace. Nothing draws the font on its own, so I am adding a font-sheet subcommand in the same way. It gets a FontSheetArguments struct and calls tools::FontSheet, which will live in a new tools/font_sheet.h header that main includes. Keeping the drawing in tools leaves main doing only argument wiring, like the other subcommands.

The options are a required -o/--output, with "-" meaning standard output, to match how output is described elsewhere. An optional --set is limited to 0–7 by CLI::Range, because the option's help describes eight sets. An optional --step gives pixels per grid step and is checked against kMinSheetStepPixels and kMaxSheetStepPixels, which the new header defines. That keeps the limits next to the code that allocates the image, so main does not copy them as literals. The help defaults of 6 and "all" have to match whatever the options struct actually initialises, and I still need to check that.

The footer documents the layout. It shows codes 32 to 127, 16 to a row, the grid from gx −1 to 6 and gy −4 to 11, and the code printed in red for non-spacing characters. It also explains that a set-0 label takes bytes 128 to 255 from set 7, so people can read the sheet correctly. Tests should check that --set 8 and an out-of-range --step are rejected, that a missing -o is an error, and that writing to "-" produces a valid PNG.